The right panel's header has no pin toggle, though the left one has it. Users can't pin or unpin the right side bar from its header. Add the same toggle at the right end of the right panel's tab row, sized and aligned like the left one.

cabecera_barra already draws the pin toggle for either side. It picks fijo_der or fijo_izq and the matching label, then calls chincheta with a hard-coded 24.0f side. The left header uses it, but panel_derecho only draws pestanas_derecha and a separator. To place the toggle at the right end of that row, centred on the tab height, the caller needs the toggle's size. So I'm moving the 24 into a shared LADO_CHINCHETA constant next to cabecera_barra's declaration, instead of copying the literal into the right panel's layout.

In panel_derecho I'll call SameLine after the tabs. The x position is the window width minus LADO_CHINCHETA minus 8, but never left of where the tabs end, so wide tabs are not overlapped. The y is the row's 6.0 top plus half of ALTO_PESTANA minus the toggle's side. The file also needs to include marco/laterales.hpp. A check should confirm that cabecera_der reports fijo or suelto and that clicking it toggles fijo_der.